The translatable-message facilities (the message type, the message error base, the list-before-last helper, messageOf and the shared message sink) sit under the app namespace, even though the printing, layout, imaging and page code all depend on them. They belong in the core namespace, so lower layers don't reach up into the application layer. Behaviour and message text must stay exactly the same.

This file builds translatable messages for printing. framesNotSupportedMessage composes a two-line "%1\n%2" message from a frame-count sentence and kTryFour. cutOffMessage picks a singular form for one frame or a plural form with listBeforeLast and frames.back(), and keeps a fallback for an empty vector. Both of these return or build app::Message, and cutOffMessage calls app::listBeforeLast, so this page-level code depends on the app namespace for something that is really basic infrastructure. I am moving the message facility into core and renaming the qualifiers to match. I am not adding aliases in app. A leftover alias would leave the layering muddled, and a clean break lets the compiler point out every user that still needs updating.

Here only the qualifiers change. Format strings, argument order and the QT_TRANSLATE_NOOP contexts stay as they are, so translations still match. The header declarations of framesNotSupportedMessage and cutOffMessage and the PrintError base have to change along with it. So do resolution messages, PageView errors, layout parsing, JPEG checks, decoding, edit targets and printer-stopped messages. The existing message tests should pass unchanged apart from the namespace. In particular, cutOffMessage with one, several and zero frames should still give the same text.